The virtual pager hides wire damage during a write. When the PC writes a block and reads it back, the pager recomputes the checksum over whatever it kept. A flipped data byte therefore comes back with a matching checksum, and a spoilt checksum byte never shows up at all. The read-back should return the block exactly as it arrived, so the PC's own checks see what the wire did.

The pager should also report the clock phase it expects at each point of a session, so a strict wire can hold the PC to read, write and closing timings.

The virtual options need two new entries. `flip=N` corrupts one byte on the wire. `timing=strict|lenient` selects the wire behaviour and defaults to strict.

Today `startSending` copies either the pending image or the memory into `out_` and calls `StoreBlockChecksum` over it. For a read that is right. For the read-back of a write it is not, because the pending image is just the first `kImageSize` bytes of `in_`, possibly with the `badStore` bit flipped. The checksum the PC sees is a fresh one rather than the bytes it sent. If the wire flips a data byte, the read-back agrees with itself, and the PC can only catch the fault by comparing byte for byte. If the wire flips one of the two checksum bytes, the fault disappears completely.

I want the read-back of a write to be `in_` verbatim whenever a block is pending. The `badStore` fault is the one exception. Its whole point is to show what was stored with a checksum that matches, a fault only the PC's byte-for-byte comparison can find, so in that case I keep the old path. I'll pull the range check on `config_.badStore` into a small `storesWrongly()` helper so that `byteFromPc` and `startSending` agree on when the fault applies. `swapChecksum` still applies after either path.

The second need is timing. The wire model has strictness tests, but it has no way to ask the protocol which phase a byte should be clocked with. I'll give the protocol a `phaseUnits()` override that answers the following:
- 0 while the session has not yet named an operation.
- 3 for a read and 2 for a write.
- 3 whenever the closing byte is next, which takes precedence.

The operation comes from the session's first command only. A write is followed by a read command for its read-back, and that must not turn the session into a read. So `command` sets the operation only while it is still Unknown, and `powerUp` resets it to Unknown. I'd rather track this per session than infer it from the state machine's current state, because the state alone cannot tell a read-back apart from a plain read. How the closing-byte condition gets set probably sits with the command handling and needs a look.

On the options side, `ParseVirtualOptions` needs `flip=N`, feeding `wire.flipByte`, and `timing=strict|lenient`, feeding a `strict` field that defaults to true. Bare `flip`, a negative flip, bare `timing` and unknown timing values must all be refused, with the message naming the option as the other refusals do. The wire model's use of `flipByte` and `strict` lives elsewhere and needs checking.

For the read-back, the test should spoil a data byte (index 5) and each of the two checksum bytes (`kImageSize` and `kImageSize + 1`) in turn. In every case `writeAndReadBack` should return the spoilt block unchanged. After the confirm bytes 0x3C, 0xC3, the memory should still equal the new image, because a bad checksum is never stored. The existing `badStore` test still covers the exception.

For the phase, one session should show 0 after login, 3 after the read command, and 3 while the closing byte is due after receiving the 130 bytes. After a power-down, a fresh session should show 0 again. A write-and-read-back there should give 2 even though it issued a read command, and sending 0x3C should give 3. The option parser test should accept `flip=133,timing=lenient`, and should default to strict both for an empty string and for `timing=strict`.